Our includes use bare filenames like "admin_dashboard.h", so they resolve only through a long list of search directories and say nothing about where a header lives. Headers should be referenced by their location from the project root, across app, platform and test sources, so that names stay unambiguous and files are easy to find.

This test translation unit begins with its own header, "screen_table.h". After that it pulls in the dashboard headers by bare name: access_denied_view, admin_dashboard, guncelleme_dialog, notification_centre, profile_settings_dialog, quick_notes_dialog, quick_search_dialog and work_calendar_dialog. Each of these resolves only because some include directory points into the dashboard sources. That hides ownership, and a second header with the same name elsewhere could be picked up by mistake. I'm switching to root-relative paths: "tests/screens/screen_table.h" for its own header and "app/dashboard/..." for the rest. The Qt includes stay as they are.

The same rewrite has to happen everywhere at once: the dashboard dialogs themselves, the other screen tables, and the dashboard fixture tests. The build also has to expose the project root as an include directory, and that probably still needs checking. Within each block I keep the includes sorted, and I leave the own-header-first grouping alone. There's nothing to test at runtime. What matters is that every target still compiles with the old per-folder include paths removed.